A running solution count posts every step as a new message, so the message ring fills with one line per step and pushes older messages out. Each progress step should instead overwrite the newest line. The numbered message still has to be formatted in the current language.

Today RingMessageSink::Post formats the numbered message and its arguments with FormatPanelText and then always calls ring_.AddInfoMessage. A caller that reports progress, such as the solution count showing "Find solution N", therefore adds a fresh line for every step. I will move the formatting into a private const Format helper. Post will use it to add a line, and a new Replace will use it to call ring_.ReplaceInfoMessage(..., 0), which writes over the newest line. Keeping a single formatting path means the language handling and the conversion of the variant arguments cannot drift apart between the two.

The app needs a ReplaceMessage that forwards to the sink. The engine settings also take on TimeOver and MaxSearchGrid, which the count relies on. In the existing ring test, after the numbered error line I call Replace with message 15 and the arguments {98325, 7}. I then check that line 1's text contains "Find solution 7" and that NewestIndex is still 1, which pins down that nothing was appended.